Two places, the batch target-centre detection and the detection fuzzer, each copy the auto-detect settings into the grid detection's settings field by field. Any mapping fix must be made twice and the copies can drift. There should be one shared mapping that both use.

Today DetectTargetCentres and the fuzzer's LLVMFuzzerTestOneInput each fill detection.settings by hand. They copy etalon0 and etalon1 and the step. They map radiusMin and radiusMax to radius0 and radius1, compute count0 and count1 with PixelCount from each radius and the step, and set reduction when any of reduce16, reduceBlackWhite or reduceHalftone is on. The two blocks are identical, so the fuzzer exercises a copy of the mapping rather than the code that batch runs use. I'll add one function that builds a DetectionSettings from an AutoDetectSettings. I'll put it next to StoreAutoDetectSettings, because that file already knows the settings layout. Its header then needs the detection settings include.

I prefer returning a value over a function that writes into a GridGroupDetection. A value keeps the helper free of the detection class, and both callers can just assign detection.settings. Any field of DetectionSettings that the mapping doesn't set is probably left at its default. This is a change only if the detection object's own initial settings differ from a default-constructed DetectionSettings, and that still needs a look. A test should pin down each mapped field, the counts for a given radius and step, and that reduction is true when exactly one flag is set and false when none are.